In the Podcasts dialog, status announcements like "Fetching feed", "Loading episodes", "Importing feeds", "Searching" and "Loading preview" are meant to tell a screen reader user that a network wait is starting. Today they are often not heard until the work has finished, or they are cut off by the result message, because the GUI thread blocks on the server before the speech goes out. Users hear silence during the wait and no sign that anything is happening. Each of these announcements should be spoken right away, before the blocking request begins.

Each podcast action calls speak(text, true) and then goes straight into a blocking call on the same thread. add_podcast_url and load_episodes call fetch_feed. import_opml loops over the OPML entries. run_podcast_search calls itunes_search. preview_result calls fetch_feed on the chosen result's feed URL. Speech output is probably queued and only delivered when control gets back to the message loop. So the announcement comes too late to cover the wait, or the next interrupting speak, such as "No results" or "No episodes found", replaces it before it is ever heard. The fix is to make sure each announcement is sent before the wait starts.

I will add a small helper, say_before_wait, that calls speak with interrupt set and then speech_flush, and use it at all five call sites. A helper is better than adding a flush call at each site: it names the intent, and a short comment records why the order matters, so the next network action copies the pattern. I leave the other speak calls as they are, including "No feeds found in file" and the result messages, because nothing blocks after them. I still need to check that speech_flush does not itself block for long or drop the queued text with some backends, and whether other dialogs that block on the network need the same treatment.

The loopback-server tests of the Podcasts logic drive these paths: add by URL with credentials, episode loading, OPML import, search and preview. Ideally they confirm that the "before" announcement is the first thing recorded, ahead of the outcome, and that the result messages still follow. A test backend that records speech, and notes when a flush happens, would let me assert that the flush comes before the request reaches the server.